The startup cache directory only ever grows. Every rebuilt or deleted executable leaves its archive behind, and there is no limit on how much space the directory may take. I want stale archives cleaned up: those whose executable or runtime library is gone or has changed. I also want a size cap, set with `startupcachemax` and defaulting to 1024 MiB, that drops the least recently used archives first. The cleanup must not cost anything on most starts. When explain mode says an archive is being made again, it should also say why.

Today, publication at exit renames the runtime's temporary file into place and writes the `.ok` stamp beside it, so a cache directory holds exactly two names per archive. Several tests assert exactly that count. Archive names are derived from hashes of identities (`Fnv1a` through `HashIdentity`), so given only the directory there is no way to tell which executable or library an archive belongs to. In the runtime-changed test, after the executable is rebuilt, two archives remain. Only the archive of a replaced library gets removed.

To sweep properly I need, beside each archive, a record of what it was made for. I'll write a small `.src` file holding the executable's path and the runtime library's path, each absolute and each ended by a NUL. `AtExit` writes it right after the stamp, from `g_exe` and `g_jvm`. `CopyInto` fills those buffers and leaves them empty when a path does not fit `PATH_MAX`, and in that case no source file is written. Reading one back through `ParseSource` must refuse anything that is not exactly two absolute NUL-ended paths. A fuzz check compares it with an independent statement of that rule and round-trips it through `WriteSourceAt`. Hashing more into the name cannot replace this, because a hash can't be turned back into a path to stat.

Scanning the directory at every start is exactly the cost I want to avoid. So the sweep always runs at exit after a run that made a new archive, because that is when the directory grew. Otherwise it runs only when a `swept` mark in the directory is more than a day old, and the mark's mtime records the last sweep. Because the sweep runs at exit through the held-open `g_dir` with the `*at` calls, it works on the directory that was checked, and the planted-link test keeps its meaning. The archive this run uses (`g_archive`) is never removed, whatever the cap. `TemporaryName`, `ReadSmallFileAt`, `StampName` and `kStaleTemporarySeconds` move into the shared header so the upkeep code can reuse them, and stale temporary files probably get handled by the same sweep.

The cap comes from `startupcachemax`, given as digits with an optional K, M or G. A value that is not a size gets one diagnostic line, "tvx: startupcachemax must be a size (digits, then K, M or G)", and the default of 1024 MiB. The explain line then says "then sweeps DIR (cap N bytes)" or "(cap 1024 MiB)". Eviction goes from least recently used until the total fits. Explain mode also gains the reason an archive is remade, from `ArchiveProblemAt`. Examples are "the archive changed after its stamp" and "the archive has no stamp", and both appear in the "creating … at exit (runtime feature 17; …)" line.

Every test that expected two names now has to expect four: the archive, its `.ok`, its `.src` and `swept`. I'll write a small helper that checks that exact set and prints the listing when it fails. That is stricter than a count and still shows that no temporary file was left behind. The planted-link test must also accept `swept` alongside the `app-` names. The runtime-changed test changes to one archive after the rebuild, with the first one gone, and still one after the library is upgraded in place.

New tests should pin down the remaining behaviour. The first sets a cap of one and a half archives: the second app's run must evict the first archive and its stamp and keep its own, and a later run must use what was kept. An invalid cap value must produce the diagnostic line and fall back to the 1024 MiB default. Another test deletes one executable and checks that its archive survives a start within a day. After the mark is backdated by 25 hours, the next start must sweep, leave exactly one archive set, and keep the archive in use. The damaged-archive table gains the expected explain reason for each kind of damage.